The test that checks the report window opens below the menus and toolbar uses a report type that does not exist. So it only covers a window with no report loaded. It should open a real report, so the placement is checked in the case users actually see.

Today the test sets App().Report.ReportType to 99 and expects an OK message box before frm_Report::ShowReport(false). The comment on that line says the window then opens without a report. That proves little. A window that opened after an error may lay itself out differently from one that holds a rendered report. It also ties the test to the error dialog. If ShowReport perhaps later refuses to open on an unknown type, the test breaks for reasons unrelated to placement.

I plan to install the CRT_SERVICES.rpt template with installTemplates and use report type 2, the list of services. The expectOk call then goes away, because a valid report should raise no message. I'll assert that the template install succeeds, so a missing fixture fails clearly and not as a layout mismatch. I still need to check that type 2 maps to that template and that installTemplates cleans up afterwards. The existing check against the MdiClient's global top stays the same.